The stability test that sweeps every knob design (KnobDesigner.EveryKnobDesignIsStable) is slower than it needs to be. For every grid point it builds a label string naming the table row, even though the label is only used when a new worst pole radius turns up. Under sanitizer builds this overhead is painful. The test should do the same sweep and print the same failure message, naming the table, row index, x, y and sample rate, without that per-point cost.

Right now the `check` lambda takes a `const std::string& name`. Each caller builds it on the spot: "kNetR " + std::to_string(r) or "kMid " + std::to_string(r). The net rows loop over x and y up to 100 each, and the mid rows loop over x, so that is a heap-built string for every evaluated point. Yet `name` is only read inside the branch that updates `largest` and `atLargest`, which should be rare. The sanitized build already thins the grid with `step = 10`, which suggests this test's runtime is a known problem. Allocating and formatting strings in the innermost loop is exactly the kind of cost that sanitizers make worse.

I'll change `check` to take the table name as a `const char*` and the row index as a `size_t`, and build the full label only inside the update branch. That branch concatenates the table, a space, the index, and then the existing " x … y … fs …" part. The message stays identical to today's, so failure output keeps the same form. The `kMid` loop already uses `size_t r`, and the `kNetR` loop probably does too, so both pass `r` straight through. Using `std::string_view` would also work, but a string literal plus an index is the simplest form. What the test asserts, `EXPECT_LT (largest, 1.0) << atLargest`, and the NaN handling are unchanged, so it should pass or fail exactly as before, only faster.